The Export dialog always proposes saving beside the open song. For songs opened from the bundled examples of an installed program, that folder is read-only, so the suggested file can't be written. It also forgets where the user exported last time. The dialog should propose a folder the user can actually write to, preferring the last export's folder.

Today TExportDialog takes only the song path. SuggestedFile builds the name from song.dir(), so the proposal is always the song's own folder. For an installed program's read-only examples, that proposal is a location the user cannot write to. I'll add a lastFolder argument and a static SuggestedFolder that picks in order. First comes the last export's folder, if it still exists as a writable directory. Next comes the song's folder, if writable. Last comes the documents location, falling back to the home path if that is empty. The constructor stores the result in folder_, and both the initial suggestion and FormatChanged pass it to SuggestedFile. SuggestedFile gains an optional folder, and an empty folder keeps the old beside-the-song behaviour. I'm keeping the "-chords" guard, which now compares within the chosen folder.

The main window needs a persisted ExportDir setting, updated only after a successful export, and passed to the dialog. Tests should run a table over SuggestedFolder: a valid last folder, a missing last folder, a nonexistent song folder, and no song at all. They should also check that a successful export records its folder. The existing tests must use a real writable scratch folder instead of "/music", since an unwritable path now redirects to documents.